`daz-cli batch` accepts any `--jobs` value from 1 upward. With no `--jobs`, it uses one thread per hardware core however many there are. Every thread brings its own rater and its own stack. A very large `--jobs`, or a machine with a very high core count, can therefore exhaust memory. When that happens the batch fails on an allocation error instead of saying what went wrong.

The wanted behaviour has three parts. `--jobs` should be limited to a sensible range, and the help text should say what that range is. The default should respect the same ceiling. If memory still runs out, the user should get a clear message that suggests fewer jobs and says whether the output is missing or incomplete.

Today `JobsFrom` returns `HardwareJobs()` when `--jobs` is absent. When it is given, it accepts any whole number of at least 1 and rejects anything else with a `UsageError`. After that, `Batch` goes one of two ways. It either calls `RunCatalogue` with a writer to standard output, or it calls `WriteCatalogueFile` for `--out`. Each thread of the run needs memory for its stack and for its rater. A huge jobs count therefore costs memory without buying any speed beyond the core count. Nothing in `Batch` catches the `std::bad_alloc` that can follow, so the failure leaves the command without a message of ours.

I'll add an upper bound, `kMostJobs`, set at 256. That is well above ordinary core counts and small enough that the per-thread cost stays bounded. The default becomes `std::min(HardwareJobs(), kMostJobs)`, so a very wide machine quietly uses 256. An explicit value above the bound is a usage error. The message then says "from 1 to 256" rather than only "from 1", and the `--jobs` line in the help text states the same range.

Capping the number alone is not enough. Even 256 threads, or far fewer on a memory-limited machine, can fail. Some threads may start, and the allocations they make later may still fail. So I'll wrap both the stdout path and the file path in one try block that catches `std::bad_alloc`. The handler finishes the progress bar if there is one, so the terminal isn't left mid-line. It then reports the jobs count and suggests `--jobs`, and it returns `kExitFindings`, the same code the other write failures use.

The message has to be honest about what exists afterwards. With `--out`, the file is written whole or not at all, so "nothing was written" fits. On standard output, rows may already have gone out, so the wording is "the output is incomplete". I'm catching only `bad_alloc`, not everything, so other exceptions such as `UsageError` keep their current handling. The outcomes and messages of the normal paths stay as they are, just moved inside the try block. I need `<algorithm>` for `std::min` and `<new>` for `std::bad_alloc`.

Tests should pin the range down. `--jobs 0` and `--jobs 257` are rejected with the new text, and `--jobs 256` and `--jobs 1` are accepted. With no `--jobs`, the count never exceeds 256. The help text mentions the range. Forcing `bad_alloc` is harder, but if the run can be injected to throw, a test should check the exit code and both wordings of the message: "nothing was written" with `--out`, and "the output is incomplete" on stdout.